When a control's serial adapter is unplugged, its com<N> link is left pointing at a device that no longer exists. The status today shows only a generic open error such as "Invalid port number", which sends the operator looking in the wrong place. The error should name the link and what it points to, and say that target is not there. The end-to-end test must still pass once retries against a missing port slow down over time.

Today ThrowOpenFailure explains holder conflicts, then builds a general message. In the by-path case that is "Can't open device" plus strerror. Otherwise it is a port-number message, probably the "Invalid port number" text. An ENOENT from a link whose target has vanished lands in that general path. I want a branch just before it: when the error is ENOENT and the path is a dangling link, throw an EVaCommError that gives the port title, the link, its target and ", which is not there". A link that is absent entirely, or any other errno, keeps the old message. The status line then carries the new text next to "\tport gone and retrying".

In this end-to-end test, the wait for M2 should check for that phrase as well, so the operator-facing wording is pinned end to end. Retries against a gone port now come further apart the longer it stays away, up to a minute. Waiting 10s for Listening(2) after the puncher returns is too short, so I raise it to 65s. The transfer-window test needs the same treatment: its second try comes 4 seconds after the first, so 5s becomes 10s.